When frames arrive as a series, pressing the focus-helper (Bahtinov) button often gives no answer at all. The analysis runs on the frame that was on screen at the press, and if a newer frame replaces it meanwhile, the verdict is quietly dropped. Every press should produce a verdict, preferably for the frame now on screen.

Right now `finishAnalysis` compares the frame it measured with `frameShown_`. When they differ, it logs "focus analysis of an earlier frame dropped", emits `focusAnalysisFinished` and returns without setting a message. In a series a new frame often lands during the measurement, so the press goes unanswered. I want to re-run the measurement on the frame now shown, over the same visible part. To do that I split the region-and-launch part of `analyzeFocus` into a helper that reports whether it started anything. It returns false if there is no current image, the zoom is 0 or no region can be clamped.

I only move on once per press, and the flag for that is reset in `analyzeFocus`. If frames come faster than the analysis, chasing them would never finish. When the second frame is also stale, or the restart fails, I still show the measured verdict, worded as belonging to an earlier frame, and I don't draw its overlay over the newer picture. I factor the message and error texts into a shared helper so both branches use the same wording. Tests should cover a single move-on, the earlier-frame message after two replacements, and the fallback when the restart cannot start.